A window that has opened another window and is disabled while it waits can still be closed from its frame's close control on systems other than Windows. For the main window, that ends the program with the open windows on top of it. While a window it opened is open, the opener should refuse to close, and it should close normally once that window is gone.

Today the only refusal is inside OpenerHold's eventFilter. That filter is installed on the opened window, not on the opener, and it ignores a Close only when that watched window is itself disabled. So it covers the middle of a chain, but an opener that nothing holds, such as the main window, has no filter at all. On Windows a disabled window takes no input, so this goes unnoticed there. Elsewhere the close goes through.

I want a small filter on the opener itself that ignores Close while the opener is disabled. OpenerHold then only releases the opener on an enabled close and otherwise passes the event on. An opener can open several windows in turn, so the filter must be installed once, found by its object name. It stays inert once the opener is enabled again. The test should pin the refusal for a first hold and again for a second hold after the first window has closed. It should check that close succeeds once the opener is released. It should also check that both windows are deleted after settling.